When an update copy replaces installed files, two cases leave the product half-updated. An old help file that cannot be moved aside is quietly left in place. An installed file whose attributes cannot be read is treated as missing and is not journaled for replacement. Both should fail or be recorded like any other installed file, so that a run either completes or rolls back cleanly.

Right now, when planning a run, a Replace step is queued only if fileAttributes on the installed path returns something other than kInvalidAttributes. A file that exists but whose attributes query fails is therefore never set aside or journaled. I want a file to count as absent only when two queries agree. So if the attribute query fails but pathExists still sees the file, I queue a Replace with kAttrNormal. The tracking side is being changed in the same spirit, falling back to fileAttributes when fileInfo fails.

At execution, a Replace with no new path (an obsolete help file) currently tries MoveFileIntoPlace and returns true even when that fails, leaving a stale file behind. I'll drop that special case. Every Replace now announces SetAside and goes through the normal move, so a failure fails the step and rollback applies. After that, a null newPath simply returns true. Tests, using the fault trace, should check that a failed set-aside of a help file fails the run, and that an unreadable-attribute file still gets a Replace step.